Input files that start with a UTF-8 byte-order mark, as many tools write them, are not recognised. The search for the next interchange misses the first one because the mark comes before its letter. The search should find that interchange and report an offset that points past the mark, where the reader actually begins. Separately, if a FIFO sits where the input file should be, splitting the input into lines hangs the whole run. It should not wait on it.

FindNextInterchange takes a piece from the buffer: up to and including the next newline, or at most kPieceChars bytes when no newline is held. It passes that piece to InterchangeLetter as it is. When a file begins with EF BB BF, those three bytes sit in front of the letter, so no letter is found. I want to skip the mark inside the piece rather than copy or rewrite the input. If the piece starts with the mark, I test the rest of the piece and add the mark's length to *offset, so the reader starts right at the interchange. *piece_end still uses the full length, because the mark belongs to the piece. A piece shorter than three bytes simply fails the starts_with test. The check applies to any piece, not only the first, which I think is harmless. Without a newline the capped piece loses three of its kPieceChars bytes to the mark, so I still need to check that InterchangeLetter gets enough to decide. The line reader elsewhere also passes over a leading mark, so the two stay consistent.

For the FIFO, a plain O_RDONLY open blocks until a writer appears. Adding O_NONBLOCK lets the open return at once and changes nothing for regular files. I still need to check how the read loop handles EAGAIN or an empty read from such a descriptor. Tests should cover three cases. A file with a mark should yield the letter at offset 3. A file without one should keep its offsets unchanged. A FIFO with no writer at the input path should not hang the run.